The renderer mishandles several ordinary situations. A position file saved by Windows Notepad as UTF-8 starts with a byte-order mark, and the mark spoils the first name, so the top-left square is left empty. Output paths whose final name is 255 bytes long, the most a file name may have, need to work for both --dir and --output. A renderer stopped by SIGTERM in the middle of a long batch must leave only complete diagrams behind, with no stray temporary files. None of this is tested, so the renderer's tests need to pin it down.

The renderer's tests already compare its output with what the dialog would draw, for many kinds of position file, for the --dir forms and for --output with and without --force. They never use a position file that begins with a UTF-8 byte-order mark. They never use a directory or output name near the length limit. They never check for files left over from an interrupted write. Those are the gaps I want to close, from the command line, where users will actually hit them.

The byte-order mark case fits into matchesTheDialog_data as one more row. It holds the bytes EF BB BF, then "▲玉.PNG" and "空白.PNG" with CRLF endings, and it expects the dialog to draw exactly those two pieces. If the mark stays glued to the first name, that name matches no picture and the first square comes out blank. The row catches that. Parsing the mark belongs to the position-file reader and its own tests. Here I only need to see that the rendered picture agrees with the dialog's.

For long names I need a name of exactly 255 bytes. I build it from 83 copies of 図, three bytes each in UTF-8, plus "ab.png", which makes 249 plus 6. As a guard, the helper returns an empty string if the byte count is not 255. In dirOption a new longName column renames the set's folder to that name before the board is inverted, and the existing checks then apply unchanged. In outputOption the output file itself gets the long name, in the new, forced-new and forced-replace cases. I suspect a temporary file named after its target would break here, because any added prefix or suffix pushes it past the limit. The test pins down the outcome whatever the naming scheme turns out to be.

Temporary files probably have names starting with a dot. So after every run in dirOption and outputOption I list the folder's dot entries, including hidden and system ones but not "." and "..", and require the list to be empty. That catches a temporary that was written but never renamed or removed, even when the run succeeded.

The signal test starts the real executable with --dir and the same position file 5000 times, far more than it can finish before the signal comes. It waits for the first output on stdout, which means one diagram is done, and then sends SIGTERM with kill on the process id. That needs signal.h and makes this test POSIX-only. I expect CrashExit: the process should still die by the signal, with any cleanup handler re-raising it rather than turning it into a normal exit. Hidden entries must be empty. There must be at least one diagram and fewer than 5000. Every diagram present must decode and match the dialog's picture, so a half-written file under a final name fails the test.

The points I have to be careful about are these. waitForReadyRead can return on partial output, but any output means at least one diagram has been renamed into place. The 255-byte guard keeps a wrong helper from silently testing a shorter name. The renderer itself, meaning a BOM-aware reader, temporary names that fit the limit, and cleanup on signals, has to change elsewhere for these tests to pass.